When an existing entry is opened for editing and its stored reason, category or voucher has since been renamed or deleted from its list, a plain save replaces it with the list's first item. Such stored values should survive the save. New entries should still be offered only the current list, in the order the settings page shows it.

Today ReadValues builds its own "Select * From Parameter Where ParameterType = … Order By ParameterIndex" statement inline. The entry form keeps a private parameterList copy of that same statement to fill its reason, type, voucher, customer and handler combos. Both copies carry the same comment about the text index sorting items by character code. I am about to touch the entry form's list loading anyway, so I want a single source for "the items of a type in the order they were added." I will make it a function in the parameter-lists module, declare it in its header (which then needs the Sql header), and call it from both ReadValues and the form's loadLists. That way the settings page and the form cannot drift apart on ordering.

The actual bug is in loadEntry. It selects the stored text with SelectComboText, which probably leaves the first item in place when the text is missing. The account combo already handles this case by adding the missing text. I will turn that into a shared helper and use it for the reason, type and token combos too. A test should cover each of the three columns: set a stale value, open and save the entry, and check that the value is unchanged. It should also check that a new entry's combo does not offer the stale text.